The depth-estimation estimator's configure and configuration each list the inputWidth and inputHeight parameters by hand, in two separate places. Other algorithms are getting one declaration of their parameters that drives both loading and saving. This one should follow that pattern, so the parameter names can't drift apart between read and write and new parameters only need adding once.

Right now configure returns early on a null Properties. It reads inputWidth and inputHeight into a temporary int and assigns each to p_inputWidth and p_inputHeight only when it is present. The single `side` variable is reused for both. configuration writes the two values out through `.value()`. The key strings are repeated across the two functions, so renaming or adding a parameter means editing both in step.

I'll declare the pair once in a constexpr generic lambda, kDepthAnythingParameters, in an anonymous namespace. Both functions then pass it to readParameters and writeParameters from the ParameterTable header, as the other algorithms now do. I'm dropping the explicit null checks here, which assumes these helpers handle a null Properties themselves. That needs confirming in ParameterTable. The helpers also have to preserve the current "leave unchanged if absent" behaviour for these wrapped parameter members.

A test should round-trip both keys, confirm that a missing key keeps the old value, and confirm that a null pointer is harmless.